When a carry-over into a freshly made yearly file is refused, for example because the old year still has unpaid settlement slips, the error says only that it cannot carry over. The user is not told that the new file stays in place with no balances or lists, or how to carry them later. Worse, the following year's file can then be made from that empty year with no warning, so the gap carries forward silently. The refusal should explain what happened to the new file and how to fix it. Making the next year from a year that was never carried into should warn the user before anything is created.

Today `SmRunCarryOver` shows the check's text followed by "不能执行结转！" and returns Refused. `SmCarryOverAll` runs it after the new-year dialog has already made the file, so the user ends up with an empty year and no hint about it. I want a `refusalNote` that the caller can append to the refusal text. It defaults to empty in `SmRunCarryOver`, so the per-item dialog reads as before. `SmCarryOverAll` takes the note explicitly, so the new-year caller has to say what became of the file.

For the warning on the next year I need a way to tell that a file was never carried into. I don't want a marker or a log row. I would rather infer it from the data: a carry-over only writes item rows, so if the year before holds rows of some item and the file holds none, nothing was ever carried. `SmNeverCarriedInto` loads the items and checks each table listed for them. A table the file lacks counts as empty. If the earlier year has no rows either, it returns false, so a fresh install does not warn.

The job gains an `earlierFile` field, and the year-file code opens both files. It returns false when either file cannot be opened.

A test should cover the whole flow. A negative CoA row refuses the carry-over. The refusal message includes the note, and the 2017 file stays empty. Making 2018 then shows the warning first, and answering no creates nothing. Once the carry-over is done, 2018 is asked for as before.